When the settings file cannot keep a controller as owing its password clear, a question comes up before the password goes out. Today that question is the same whatever operation is sending it: the text does not say what is about to happen, and the buttons just read "Продолжить" and "Остановить". The user cannot tell whether answering no stops a configuration write, a rewrite of debugging edits, the start of debugging or the stop command. The question and its buttons should name the operation that is actually at stake.

Right now `DeviceShutdown::keepAheadOrAsk` only knows the controller. When `storeOwed` fails, it puts one question: `unkeptAheadText(serial, unwritable)` with `unkeptAheadButtons()` returning "Продолжить"/"Остановить". Both `mayUnlock` and `passwordMayGo` call it. Those two are reached from the Device menu's `keepOwedAhead` and from every sender: a write, a rewrite, a monitoring start or stop. So the prompt cannot say what a "no" withholds. The stop case is the worst. Monitoring ends in the window either way, and the answer only decides whether the controller gets the stop command.

I will pass the purpose of the password through rather than have the shutdown object guess it from state. The senders know their purpose, and the shutdown object only sees a controller identity. I add a `PasswordUse` enum with Write, Rewrite, MonitoringStart and MonitoringStop, included from communication. It becomes a parameter of `mayUnlock`, `passwordMayGo`, `keepAheadOrAsk` and the two static text helpers. The `std::function` signatures for `keepOwedAhead` in the device operations and the lambdas in the configurator's init change with them. Each sender then has to hand over its own use, and those call sites still need a pass. The buttons each name the action, with the first one going ahead, so the existing `== 0` check and the default and escape indices stay as they are. A switch with no default lets the compiler flag a new use. MonitoringStop falls through to the command wording.

A test should cover each use. It should check the text and the button pair, check that answer 0 lets the operation go on, and check that the agreed first password of an operation is still not asked about twice, whatever its use.